The splash screen's bitmap handling needs tidying. A missing picture (a null image) falls into the "only 8 bit and 24 bit bitmaps are allowed" dialog, which is wrong: it should quietly produce nothing. The background bitmap is also copied into the animation when it could be handed over instead.

Today SplashAnimation takes the background as a const RgbBitmap reference and copies it into background_. The splash form builds that bitmap locally just to pass it in, so the copy of a full pixel buffer is wasted. I'll take the background by value and move it into background_. The caller then uses std::move, and both files need <utility>. The sprite stays a const reference because picture_.LoadBitmap only reads it. In toBitmap, a null QImage has no format we accept, so it ends up in the default case and shows the format dialog. I'll reset out up front and return false early for a null image, without a message. That also lets the default branch drop its own reset.

While I'm in the pixel loop, I'll write through a running pointer into out.pixels instead of calling at(x, y). This assumes the pixels are row-major and sized by resize(), which probably holds but needs a check. The test should pin down that a null image returns false and adds no dialog entry.